In the detail pane, the "What's included" gallery is about 282 pixels wide, and there the effect icons look broken. Each effect's line glyph runs past its circle outline, and some glyphs fold back on themselves. At the wider sizes the gallery uses elsewhere, they look fine. At any width, every effect glyph should stay inside its circle and keep the same shape, only smaller. A regression test is also wanted that renders the gallery at the detail-pane width and checks that no glyph pixels fall outside the circles.

Right now paintEffectArt takes its glyph endpoints straight from the circle: left and right sit 10 pixels in from the circle's edges, and the vertical centre is the circle's centre. The glyph shapes span 48 pixels between their ends, and a circle of 68 holds that. In the narrow detail-pane gallery the circle is much smaller. Pulling the ends in by a fixed 10 pixels leaves too little room, so knees fold back and strokes cross the outline.

I could rewrite each glyph in effectGlyph to scale its own offsets. That touches every effect and risks changing how they look at full size. Instead, I'll always build the glyph for a circle of at least 68 pixels. If the real circle is smaller, I'll scale the finished path about the circle's centre by the ratio of the two widths. At the larger sizes nothing changes, because drawnFor equals circle and no transform is applied. The outline, stroke width, and "ORVEN" label all stay as they are.

The test renders the gallery at 282 wide and rebuilds each effect tile's icon rectangle from metricsFor. I'll need to check that the offsets I use (22, 14, 12, 9, and so on) really match the layout code. For each icon, it counts strongly coloured pixels, meaning those where red and blue differ by more than 100, that lie more than one pixel outside the inscribed circle. It skips the bottom 10 rows so the "ORVEN" text is not counted. The test needs std::abs, so the test file should include cstdlib directly rather than relying on the probe helpers' include.